Several settings writes give no sign when they fail. Exporting all settings to a file, stamping the product name into an export, saving the slot names and saving the per-product profile list all return nothing, so the CLI and GUI report success even when nothing reached disk. Also, when the profile library and the slot names (with the active slot) change together, they are written separately, so a failure part-way can leave the two files disagreeing. These writes should report failure, and the library and slot data should be saved as one unit: either both files change or neither does.

Today `saveSlotNames`, `exportAllSettings`, `writeProductNameToFile` and `saveProductProfileList` all return void. Each opens an `IniFile`, sets keys and never calls `commit()`. The data probably reaches disk when the object is destroyed, so any failure is lost. `writeProductNameToFile` even writes through a temporary, and an empty file name is a silent no-op. `saveProductProfileList` builds the list path from `readCurrentProductName()` and does not check whether that path is empty. None of the callers can tell the user that an export or a rename did not stick.

The simple part is to end each of these functions with `return ini.commit()` and return false on an empty file or path. The harder part is the library plus slots case. A caller that renames or deletes a profile has to update the product list, the `Config/ProfileN` slot names and `Config/ProfileID`. Calling `saveProductProfileList`, then `saveSlotNames`, then `saveActiveProfileIndex` in a row could leave the list updated while the config is not. So I am adding `saveLibraryAndSlots`, which takes optional pointers to the library and the settings. It writes both into a `SettingsSave`, which collects the `IniFile`s by path and commits them together. That is why the helper `writeActiveProfileIndex(IniFile&, int)` is needed: it writes the active index into the same config object that `writeSlotNames` fills, rather than opening the config file a second time. I am moving the list-writing loop into `writeProductProfileList` so that `saveProductProfileList` becomes a library-only call to the combined save, and the key layout is written in one place.

Edge cases: an empty product list path returns false before anything is written. If both pointers are null, the save commits nothing, and the result depends on what `SettingsSave::commit` does with no files, which I should check. `saveActiveProfileIndex` now returns the result of `writeConfigInteger`, and the header comments need updating to match.

Callers in the CLI and GUI still need a look so they act on these return values. That matters most for export, which also gains `--force` elsewhere. Tests should check that each function returns false on an empty file name. They should check that a failed commit in the combined save leaves both the list file and the config file unchanged, and that a successful one writes the `PROFILE_LIST/Count` and entries, the slot names and `Config/ProfileID` together.